The help for --memory says that any files too big for the memory limit are compared in passes through temporary files. That overstates things: only line comparisons of UTF-8 files work that way. Users need help text that states accurately when temporary files are used.

Today the --memory help text says that files that do not fit are compared in passes through temporary files under $TMPDIR, as if every comparison could spill to disk. Only the line comparison of UTF-8 input actually does this, so the sentence promises more than the tool delivers. I am putting the size syntax and the default (three times the files' size and 100 MB, never more than half the memory) first, since those apply to every comparison. The temporary-file behaviour becomes a separate, narrower sentence at the end. The new sentence begins with a lowercase word, which I should check before finishing.

ScratchFile is also changing. It now tries an unnamed O_TMPFILE file in the folder first. It falls back to a named mkostemp file, unlinked at once, when that open fails with EOPNOTSUPP or EISDIR. The folder itself does not change, so "under $TMPDIR" probably stays true, though I still need to confirm that in ScratchFolder. A help-output test could pin down that the text mentions UTF-8 lines and $TMPDIR.